When a line pass rewrites the line, for instance by appending "=2" to "1+1" or regrouping "1234" as "1,234", the cursor stays behind its characters but a selection end does not. A selection end should likewise stay behind the same characters, ignoring commas. An end at the end of the line should stay at the end, so select-all also covers the appended result.

Today group_digits keeps the cursor in place by counting the non-comma characters in front of it in the old line, with non_commas_before. It then finds the column behind that many non-commas in the grouped line, with column_after_non_commas. Nothing offers that mapping for an arbitrary column of an old and a new line, so a selection end has no rule to follow. I'll pull the two-step mapping into its own helper, map_column_past_commas, and have group_digits call it, so the cursor and selection ends share one rule. On top of that I'll add map_selection_end for selection ends. Any column at or past the old line's length maps to the new line's full length. Pure character counting would leave "1+1" → "1+1=2" at column 3, which would drop the appended "=2" from a select-all. A negative column is clamped to 0.

The tests should pin these cases. The start stays at 0. A position inside the expression stays put. The end of the line follows the appended text, 3 → 5. Regrouping moves column 4 of "1234+1" to 5. A shorter result, "1+2=39" → "1+2=3" at column 5, lands at 5. The code that applies a pass to the editor's selection probably needs to call the new function; that still needs a look.